The racing wrapper around the two fast common-length engines can only answer single CommonLength calls. Under a count limit, the caller has to weigh an alignment's run of rejected candidates one by one. It needs a way to weigh such a run as a whole through the racing engines. When the run cannot be weighed that way, the caller should be told so it can fall back to one by one.

Today RacingCommonLength::invoke does everything inline. It builds the candidates-first runner, starts it through Runner::start, and advances it one turn. Only if that turn does not finish does it create and start the continuation-first runner. Then the two take turns until one wins, and the winner's count is added to the caller's counter. FastCommonLength now has startWeighing, which can refuse a run, plus a weighed result. I want a weigh entry point that races the same way. Copying the loop would duplicate the lazy second engine and the turn-taking, so I will lift it into a private template race that takes a start callable. invoke and weigh become thin wrappers, and Runner::start goes away.

The edge case is refusal. If startWeighing returns false on the first engine, the race must end at once with no second engine started. weigh then returns nullopt and adds nothing to the counter. Tests should cover two things. A refused run leaves the counter untouched. An accepted run gives the same weight and count whichever engine wins.